ZUB file reading and writing has two gaps. A line holding a NUL byte is quietly cut short when it is read, so the rest of the line is lost. A record whose check character comes out as CR or LF is written as a file that can never be read back. Both cases should be refused with a message that names the line.

Today ParseLine checks only the checksum before it decodes the line. The comma list decoding stops a text at a NUL byte, so whatever follows vanishes and nobody is told. Refusing the whole line when it contains '\0', before the checksum test, gives the user the real reason. FormatZubLine builds the record line with ZubRecordLine and a freshly computed check character. With double-byte text the sum can land on CR or LF, and the written line then breaks apart when read back. I can't pick a different check character, because the checksum rule is fixed. I also can't change the fields for the user. So I refuse: I look at the character just before the line's final comma and throw vemo::Error if it is CR or LF.

FormatZubText should catch that error and rethrow it with ThrowAtLine and the row index, so the message names the row. Saving anything with such a row fails as a whole. The fuzzer and the robustness test have to treat a refusal on writing as acceptable. Tests should pin down the NUL message on line 2. They should also check that E with 境境境境x, placed after an A row, yields the "line 2" error about the check character being a line end. The header comments need updating to match.